The command-line entry point's option table sits on two dense lines that are hard to read and to edit. The brace placement on main also doesn't match the style the project wants. Listing each option on its own line would make it easy to scan, review and extend, without changing how any option behaves.

At the moment main opens its brace on the next line, and the six QCommandLineParser options (server, store, settings, couple, run, drain) are crammed into one addOptions call that wraps across two long lines. Adding or reviewing an option in that form means hunting inside a run of nested braces, and any change shows up as a noisy edit to a long line. I'll put one option initializer per line, aligned under the opening brace, and attach main's brace to its signature. This is probably what the project's formatter config produces, so running the formatter over the file is better than hand-tweaking only this spot.

This is a layout-only change. The option names, descriptions, value names and their order all stay identical, and parser.process, the UserDefaults setup and the Tablet construction are untouched. No behavioural test is needed. At most, a check could confirm that the help output and the option parsing are unchanged.